The test helpers have no ready way to watch an effect's progress callbacks. Tests that pass a progress object have to build one by hand. Even then they can't easily tell which (value, total) pairs were reported, or whether every call came back on the thread that started the effect. That matters because the row runner now lets a test force a given thread count and chunk size. We want to check that progress reporting behaves the same, in order and on the calling thread, whether the work runs serially or in parallel.

Progress reporting takes a Xojo object with an OnProgress(value as Integer, total as Integer) method. In parallel runs the caller reports finished chunks while workers process rows. The test header currently offers the accounting report and EXPECT_HOST_CLEAN, but no object that answers OnProgress. Now that RunRowsSplit lets a test pick threads and chunkRows, I want to run one picture under several splits in one process and compare what gets reported. I also want to confirm every callback arrives on the calling thread, never on a pool worker.

I'll add a small RAII class that registers a class definition named KxTestProgress once per host, checking FindClass before RegisterClassFromPlugin. It creates an instance and stores its own pointer in the instance's class data, so the static OnProgress trampoline can find it. Each call is appended as a (value, total) pair, and a flag is cleared if the call's thread id differs from the one captured at construction. The recorder holds one reference and releases it in the destructor, so EXPECT_HOST_CLEAN still holds at the end of a test. Copying is deleted, since the stored pointer must stay unique. clear() lets one recorder serve several splits in a row.

The call list is a plain vector and the flag is a plain bool. If a worker ever did call back, that would race, but the flag exists to catch exactly that case, and in the intended use all calls are serial on the caller. Tests should pin down that the sequence of calls, and the final total, match between a serial split and a multi-thread split. They should also check that allOnCallingThread() stays true and that no references leak.